The first parameter of ZebServerProcess::start is named `zebServer`, which is the name of the program itself. This makes the signature and the header comment awkward to read. The parameter should get a name that says it is the program to run, with no change in behaviour.

Right now start takes `const std::string& zebServer`, the path to the executable. The header comment says it "Starts the program `zebServer` (a path)". That wording blurs the parameter and the product name. Inside the function the value is only used when the shell command is built. That command is "cd <dir> && exec <quoted path> -p <port> -localHost", followed by the quoted args and the redirect to server.out. I want to rename the parameter to `program` in both the declaration and the definition. The header comment should then say `program` is a zebServer path.

This is a pure rename. The command string, the three-port retry loop and the 10 s wait all stay as they are. I only re-wrap the concatenation so it still fits the line width. Callers pass the argument by position, so they probably need no changes, but a quick grep is worth doing. I don't need a new test. The existing start tests should still pass unchanged, which confirms the command is built the same way.